Plan CSV files whose lines end with a lone carriage return, as old Mac spreadsheet programs write them, get wrong line numbers in error messages today. A bad record should be reported at its real line whether lines end in LF, CR LF or CR alone, so users can find it.

readCsvTable splits the UTF-8 text into lines by searching for '\n' only. A file that ends each line with a bare '\r' therefore looks like one long line, so collector.currentLine advances only once and any failure is reported at the wrong line. The fix is to find each line's end with all three conventions in mind. A CR followed directly by LF must count as one break, not two, and a final line without any break still has to end at the text's size. Replacing the '\n' search with a small lineEnd helper that returns the position just past the break keeps the slicing loop as it is.

The test helper checkPlanReading bounds the reported line by a count of '\n' only, so it has to count breaks the same way: LF plus CR minus CR LF pairs. The new bad-plan case, with three CR-ended lines and an empty MAC on the third, should pin the failure to line 3.